On a dark desktop theme, the record windows, splash, about and add-owner forms don't keep their designed colours. Each form paints its own window background, but its child controls still take the desktop's colours. The result is pale text on white fields, or captions that are hard to read on the grey or white they sit on. Every form should look as designed whatever the desktop theme, with each text-and-background pairing readable on every control. Then the program stays usable for people on dark themes.

Today the form layout helper has setBackground, which sets only QPalette::Window on a widget and turns on autofill. It also has setTextColour, which sets only WindowText. The splash, about and add-owner forms repeat the same palette edits by hand. On a dark application palette, that changes one or two roles and leaves everything else dark-themed. Child QLineEdits inherit a light Text on what the form expects to be a white Base. Highlight, placeholder, button, tooltip and link roles stay at the desktop's values. The cause is that colour is fixed one role at a time rather than as a whole consistent palette.

I'd rather not bolt more roles onto setBackground in this header. The fix belongs in one shared place that every window, the splash and the dialogs all use. So I'm moving it into a windowkit colours unit: a fix that sets a complete, readable palette from a background (with an optional text colour), and a setText for captions. This header then drops its two helpers and QPalette include, and calls those instead. setUpFixedWindow fixes the window white, and fieldLabel sets dark blue text. The splash should reuse formlayout::kDarkBlue rather than its own copy. The expense notes label no longer needs its own white background, because it picks up the form's fixed colours. Any other callers of the removed helpers still need a look.

The edge cases are nested fixes and every colour group. A grey panel inside a white form must give its label the grey Window. Inactive and Disabled groups must not fall back to the dark ones. A test should set a dark palette on a parent and fix a white form inside it, with a grey panel holding a caption. It should check that the box's Base is white and the caption's Window is the grey. It should then check every text/background role pair meets a minimum contrast in all three groups.